The single-formula windows cannot show the "İşletme-Karma Yem Detayı" window. That window pairs the open farm's record with the feed-code records of the formula in use. Users need it reachable so they can check which farm and feed codes belong to the current formula.

The header holds the single-mix dialogs, such as the new-file dialog with its POSTINIT, but nothing for the farm and feed detail. I am adding a small Dialog subclass, ISLETME_KYEM_DETAY, declared next to the others. It exposes a QTreeWidget, LV_ISLRDETAY, for the rows and an OK button, PBTAMAM_BUTTON. The PBTAMAM slot ends the dialog with code 1. That is all it needs, because the window is read-only. I keep the members public, like the other dialogs here, so tests can look at the list. I register the class under its own name with RegisterWindow so the menu can find it by command name. The disable_missing_commands check probably then treats the item as answered through WindowRegistry.

The constructor does the filling. It does not follow the POSTINIT pattern, because there is no input to test. The formula name is the open file's name from SBDATAFILE. When sb().SFKOD is set, I instead take the DFPAN of the multi-mix set row whose KNAME matches, because that is the set formula's file. The rows come from shell::farm_feed_detail_rows. The number column is right-aligned and the columns are sized to their contents. A test should pin down the columns, the rows for a known file, and the result code after OK.